Showing a record on the Table page runs a fresh statement for every record: the key goes into the SQL text as a literal, and each open of a query makes the database parse that text again. Paging through many records pays that cost each time. A query should be able to keep its statement prepared from one open to the next, so that only the parameters are bound and the statement is run. It must still work when the text changes, the connection changes or an open fails.

Today Query::open calls prepareParams and then openStatement with the statement text and the marker parameters. Every open therefore prepares the text anew. DataSet::close throws the statement and its described fields away, so nothing carries over to the next open. To reuse work, close has to keep something. For a query marked to keep its statement, close will close the cursor of a valid statement and move it, with its fields, into kept_ and keptFields_ instead of dropping it. Keeping stmt_ open across closes would not do, because code that checks whether the dataset is active relies on stmt_ being reset. The flags sit on DataSet because close is implemented there.

In the kept path, open calls close and then takes the kept statement. It prepares a new one if there is none, if it is no longer valid, if it was prepared on another connection (preparedOn_ is only compared, never dereferenced) or if the text has changed. Then it binds and executes. It reuses the kept fields when the column count matches, and otherwise calls describe. After that it fetches the first row, or sets eof when there are no fields. If an odbc::Error is thrown, I drop the statement, the fields and preparedOn_ before raising, so the next open prepares the statement afresh. unprepare clears everything. When the query is not marked, open keeps the path it has today. The header needs the new members. The record page gets a RecordFetch holding such a query and a variant of the statement lines that uses the ":key" parameter.

Tests should pin down several things. Two opens with different parameter values give the right rows, and the statement is prepared once. Changing the text or the connection makes it prepare again. An open after a failed one works. unprepare releases the statement. An unprepared query behaves as it does now.